The plug-in's main object builds the core and the web server, but nothing runs on a schedule. Playlist maintenance never happens, the cache age never advances, and the player is not closed from the plug-in's side once shutdown starts. The core is never told which folder holds the player's winamp.m3u, even though newer Windows keeps it under the user's application data rather than the program folder. The status link text lives on the main object instead of the configuration window that should show it. I want a configuration window and a regular timer that keep the playlist and cache current and stop cleanly at shutdown.

Right now the TMainForm constructor ignores its moduleInstance argument. It fills in the core's OS version, version text, start time and cache folder, loads the settings and creates the HTTP server. The destructor only stops the server and releases the server and the core. The link text shown to the user is a plain string member, linkText_, which ToggleServer and AfterBind update. Nothing on the player's UI thread ever wakes up again after construction. So anything that has to happen over time has no place to run: playlist upkeep through MaintainPlaylist, and counting CacheAgeTicks.

The configuration window is the natural owner of both the link text and a timer, because it is a real window on the UI thread and the module instance is what it needs. I will create it first in the constructor from moduleInstance and hand the core a pointer to it through ConfigWindow, so command code can reach it. LinkText moves onto the window, and the accessor on TMainForm goes away. I start the timer only after LoadSettings, because the interval comes from core.TimerInterval, which the settings probably fill. The tick is a lambda that calls OnTimerTick on this. For that reason the timer must be stopped before anything it touches is destroyed. The destructor stops it first and resets the window last. HostClosing stops it as well, since the core's state is about to change under it.

OnTimerTick has two jobs. If ShuttingDown is set, it stops the timer and asks the player to close, and that ends it. Otherwise it advances CacheAgeTicks, but only while no cache refresh is pending, so a pending refresh does not keep ageing. Then it runs MaintainPlaylist. I seed std::rand once in the constructor, probably because the random-add path relies on it. Seeding it in the constructor keeps that to a single place.

The playlist folder is the other gap. Playlist reading opens PlaylistFolder followed by "\winamp.m3u". That file is written by the player, and where it ends up depends on the Windows layout. I considered just trusting the program folder, or checking only APPDATA. The first is wrong on current systems and the second is wrong on old ones. So FindPlaylistFolder takes the last component of the player's folder as the name. It tries APPDATA joined with that name, then, when OsMajorVersion is above 5, APPDATA\Roaming joined with that name, and then the program folder. It makes the player write the playlist first and takes the first candidate where the file actually exists. If none has it, it falls back to the program folder. APPDATA may be missing, in which case only the program folder is tried. The call has to come after OsMajorVersion is set, and it needs core.Player already in place. That probably holds by this point, but it still needs a look.

Elsewhere, the header gains the window member, the forward declaration, OnTimerTick and FindPlaylistFolder, and loses linkText_ and the LinkText accessor. Anything that used the accessor has to read window_->LinkText or go through the core's ConfigWindow instead. The maintenance header comes in for MaintainPlaylist.

A test should pin down the folder choice with the file present in each candidate in turn, with it present in none, and with APPDATA unset. It should also cover a tick during shutdown, which stops the timer and closes the player without maintaining anything. CacheAgeTicks should stay put while CacheRefreshPending is set. The link text should read "please start the webserver" after a stop and show the localhost or first-address URL after binding.